Opening a large scenario data file (.chk) means reading the whole file into memory before any section can be found. Trigger files can already be read a buffer at a time. Scenario files should work the same way: locate the sections by reading only each 8-byte section header from the file as it goes.

The checks must not change. A file that ends inside a header, a section that claims more bytes than remain, a TRIG section that is not whole records, or too many sections must be refused with exactly the same messages as when the bytes are in memory. A failed read must surface as a refusal, never as a guess.

Today `parseScenarioSections` takes a span of the whole scenario data. It walks from byte 0, and at each step it copies the name straight out of the span and reads the size with `getU32` just after the name. The span serves two purposes. It gives the total length used in the bounds checks, and it supplies the header bytes. The sections are only an offset-and-size index, so the parser never needs more than the data's size and the header bytes at each `at`. That is what lets a file be indexed without loading it.

I will split the parser on that line. The core takes the data size as a `std::uint64_t` plus a reader that, given `at`, returns an outcome holding the header bytes. The header bytes come from the reader instead of the span. Every bounds check uses the size, cast once to `std::size_t`. The existing span signature stays as a thin wrapper whose lambda copies the header out of the span, so current callers and tests behave as before. I prefer a `std::function` reader over passing a file window into this code. It keeps the parser free of any I/O type. A file-backed caller, probably the scenario file source, can wrap its own window and report its own read errors.

Order matters for the edge cases. The truncated-header check and the `kMaxSections` check both run before the reader is called. The reader is therefore only asked for a full header that lies inside `size`, and the span wrapper needs no bounds check of its own. If the reader fails, its problem is moved out and returned as the parse result. The "claims N bytes, more than the M left" check now compares against `size - section.dataOffset()`, so the wording of the message stays the same. The TRIG record-size check is untouched.

The header needs the new overload and the `SectionHeaderReader` alias, plus `<functional>`. A test should feed the same bytes through the span form and through a reader over a file, and compare the results. They should produce identical sections, and for truncated or lying inputs, identical refusal text. A second test should make the reader fail at some offset and check that its problem, not a guess, is what comes back.